The Java generator parses colour hex strings and checks sound-event names with hand-written code. Each helper carries its own copy of a hex-digit loop and its own character whitelist. A sibling label-colour helper has the same loop with slightly different control flow. That duplication lets the rules drift apart. Spawn-egg colours and custom sound references should follow the project's shared text rules for hex values and resource-location parts. The generated Java must not change for valid input, and fallbacks must not change for bad input.

Today `egg_colour` strips leading '#' characters and one leading '+'. It then runs its own digit loop into a `uint64_t`. If the string is empty, longer than 8 characters, or holds a non-hex character, it falls back to `def`. A value above 0x7FFFFFFF comes out as an `(int) …L` cast. `label_colour` in another file repeats the same loop. For sound references, `sound_ref` splits on ':' and checks both halves with a file-local `sound_path_chars`, which rejects empty strings and allows a–z, 0–9, '_', '-', '.' and '/'.

I am moving the hex loop into a shared optional-returning `util::parse_hex_u32` next to the other ASCII helpers, and calling it with `value_or(def)`. It rejects the same inputs: empty, over 8 characters, or any non-hex character. Eight digits fit a `uint32_t`, so nothing is lost. I keep `v` as `uint64_t` so the top-bit comparison and `std::to_string` read as before. For the sound check I am dropping the local whitelist and calling `is_resource_location_part`, so the rule for what a resource location may contain lives in one place. That helper's exact character set still needs a look. If it refuses '/' in a namespace, or accepts an empty part, behaviour changes at that edge.

Tests should cover `parse_hex_u32` directly: empty input, 9 characters, a mixed-case full 8-digit value, and a '+' or space inside. They should also check that `egg_colour` still writes the cast form for a top-bit colour and the default for garbage. For `sound_ref`, a test should cover a bare path, a namespaced path with slashes, an uppercase name, and an empty namespace such as ":boom".